The masked date entry box ("__/__/____") still lets some keystrokes change its text outside the mask rules. Only paste, cut, undo, redo and the delete-line shortcuts are refused. Any other key the rules leave alone still reaches the underlying line edit. Examples are the word-delete shortcuts and, on X11, the F14–F20 keys that act as undo, copy, paste and cut. The box should accept only caret movement and selection, the form's own keys such as Tab and Escape, copying, and F1–F12. Every other key should be refused, and a refused key should not stop a window shortcut from firing.

Today the box's event filter on the line edit answers a KeyPress with the result of a small check. That check is true only for the standard paste, cut, undo, redo, delete-to-end-of-line and delete-line sequences. Every other key falls through to QLineEdit, which can edit the text by its own means. The filter is also installed after the key preview is hooked, so it runs before the preview. KeyDown therefore repeats the same check on a probe event, because it cannot rely on the order. The gap is that refusing is a blacklist. QLineEdit knows more editing keys than that list names, and X11 maps extra function keys to clipboard and undo actions.

I want to turn it into an allowlist of what may reach the line edit once the rules have seen the key. The allowlist needs the rules to run first, so I will install our filter before the preview's. Qt calls the filter installed last first, so the preview, and with it KeyDown and the rules, will see each key before the box decides. The old check keeps its job in KeyDown, renamed and taking a reference, and moves beside the new predicate so both files share one place.

The allowed keys are these:
- The arrows, Home, End, PageUp and PageDown, with Shift or Ctrl only, never Alt or Meta. Keypad and group-switch modifiers are masked off so numpad arrows behave the same.
- Tab, Backtab, Escape, and bare modifier and lock keys, always.
- Ctrl+C and Ctrl+Insert, only with exactly Ctrl.
- F1 to F12, stopping at F12 because F14 and above are the X11 editing keys.

Plain Backspace, Delete and digits are not on the list. I am assuming the rules handle those themselves, and that needs checking. I will filter ShortcutOverride with the same answer as KeyPress, so a refused key is not claimed by the line edit and window shortcuts still fire.

Tests should pin down several things. Word-delete shortcuts, F14–F20 and Alt+letter leave the text unchanged. Shift-arrows still select. Ctrl+C still copies. Tab still moves the focus. A window shortcut bound to a refused key still triggers while the box has the focus.